The QR export archive puts the private images in a folder inside a zip, but the entries carry no Unix permission bits. When someone unpacks it with a standard unzip, the folder and image files come out with default permissions, so anyone on the machine can read them. On disk we keep the folder and files owner-only. The archive should say the same thing: the folder owner-only, the images readable and writable only by the owner. That way they stay private after unpacking too.

Right now writeArchive adds the top folder with zip_dir_add and checks only for a negative index. Each image goes in as a file source and is switched to ZIP_CM_STORE. Nothing sets external attributes, so unzip has no mode to apply and falls back to its defaults. Setting the permissions on disk, as ownerOnlyFolder does for the working folder, does nothing for whoever extracts the archive elsewhere. The modes have to travel inside the archive.

I'll add a small helper that calls zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode shifted into the upper 16 bits, which is where unzip reads Unix modes. The mode includes the type bits, S_IFDIR or S_IFREG, along with 0700 or 0600, so unzip treats them as real Unix modes. I pull in sys/stat.h for those constants. I keep zip_dir_add's return value so the folder gets its attributes too. A failure to set attributes goes through the same fail() path as any other libzip error. A partly-private archive should not be reported as a success.

The test's readArchive needs to read the external attributes back and record the mode in octal, but only when the system is Unix. The golden listing file then gains a mode column for each entry: 40700 for the folder and 100600 for each image. That file probably needs regenerating. The test should pin both the folder mode and every file's mode, so a regression on either shows up.